Reading a large WAV input is slower than it needs to be. Every read goes through the C stream's buffer, so each byte is copied once more than necessary, and the run driver asks for only one block of samples at a time. For a regular file on disk, large reads should go straight from the file into the caller's memory, and the driver should fetch many blocks per read. Pipes must keep working exactly as they do now, including responding promptly to a stop signal. End-of-file and read-error reporting must stay correct.

Today `Reader::read` calls `fread` when nothing is held in the five-byte lookahead, and otherwise goes through `readAfterLookahead`. In both cases the data passes through the stdio stream and its `streamBuffer`. `readError` and `atEnd` simply ask `ferror` and `feof`. On the driver side, `spatializeBlocks` calls `readBlock` once per block of `inBlockCapacity` samples, so a long file costs many small reads plus a copy each time.

My plan is to add a direct path for reads larger than 64 KiB, taken only when `size >= 0`, meaning `measureSize` could find the size and the stream can seek. The direct path copies out the lookahead bytes first. It then calls `fflush` on the input stream, which for a seekable file moves the descriptor's offset to the stream's logical position and empties the stream's buffer. After that it loops `::read` on `fileno(file)` until it has `n` bytes, reaches the end, or fails. An interrupted read counts as a failure, as it does with `fread`.

I don't want a bigger buffer through `setvbuf`, because that still copies every byte. I can't take the direct path on a pipe, because `fflush` there could lose bytes the stream has already buffered. Since `read(2)` never sets the stream's flags, I need my own `directEnd` and `directError`. `readError` and `atEnd` will report them, and `close` and `seek` have to clear them. The direct path must also return at once if the stream already reports end of file.

Beyond the reader, `WavInFile` needs a way to say whether its input can seek. The driver should then read pieces of about 256 KiB, at least one block, and cut each piece into blocks. A pipe keeps one block per read, because a large read on a pipe waits until it is whole, and a stop signal that doesn't interrupt the read would go unseen until then.

Tests should pin down several things. A large read after a lookahead must return the bytes in the right order. Small buffered reads mixed with large direct ones must keep the file position correct. Reading to the end must set `atEnd`, and a `seek` afterwards must clear it. The spatialized output must be identical whether the input is a file or a pipe.